Function definitions across the sources put their opening brace on a line of its own. Everything else, including if and for blocks, namespaces and lambdas, keeps the brace on the same line. The result is two brace styles in one codebase. It wastes a line per function and makes every diff touch formatting the next time someone reformats. I want one consistent style: the opening brace of every function and constructor sits at the end of the signature, and trivial empty bodies are written compactly. The behaviour of the code must not change at all.

Right now every free function and member function in these files opens its body on a separate line. Examples are TemporaryNameFor, EntryLine, ReadsBack, WriteLine, the WriteListFile template, TFileChecker::SaveList and ListCanHoldName. The same is true for the checker, algorithm-table and list-parser sources. The TFileChecker constructor even spends two lines on an empty body. Inside those functions, blocks such as `if (!TemporaryNameFor(...)) {` and the find_if lambda already attach their braces. So the split exists only at function level, which probably comes from the formatter's after-function brace setting.

I won't fix this by hand, function by function. The better route is to change the project's format configuration so function braces attach like everything else, then reformat every source file in one pass. That keeps the rule enforceable and stops it from drifting back. Hand edits would also miss the knock-on effects the formatter brings. Those effects are the parts of this change worth reviewing rather than skimming.

Those knock-on effects are mostly about wrapping. FirstLostEntry has a long return type, TFileCheckerItemArray::const_iterator. Once the brace moves up, the formatter no longer aligns the parameters under the open parenthesis. Instead it breaks after the return type and puts the name and all three parameters on the next line. That looks different from the old layout, but it is only layout. Signatures that already wrapped their parameters, such as WriteListFile, ReadList and VerifyAll, keep their continuation lines and just gain the brace on the last one. Constructors with an initializer list behave differently. TListParser keeps its initializer on its own line with the brace at its end. The TFileChecker constructor's empty body collapses to `{}` after the initializer. Defaulted and one-line bodies like Count, ClearItems and LowerAscii stay multi-line where they have a statement. I should not expect short functions to be squashed onto one line unless the configuration allows that, and I will check that it doesn't unexpectedly.

Every source file the formatter covers has to go through the same pass, not only the list-writing file. Otherwise the next format run produces noise in unrelated changes. Comments directly above functions, like the ones on ReadsBack, WriteLine and AskRetry, must stay attached to their definitions. A namespace-closing comment such as `} // namespace` must survive untouched. I'll skim the output for any place where a comment ended up split from the code it describes.

Since nothing semantic may change, the test is that the project still builds cleanly. The existing tests for saving, loading, verifying and comparing lists should pass unchanged. That covers SaveList round-tripping entries through ReadsBack and the parser's rejection messages. What really pins the decision down is a formatting check, for example running the formatter in dry-run mode against the tree, so that a function with its brace on a new line fails the check instead of slipping back in.